The FTP client can only move whole files: a download goes to a local file or is pushed into a callback, and an upload comes from a file or source in one call. The new FTP side of the sync needs to pull a download and push an upload block by block. It also needs to look up a single entry, pass options such as "-a" to LIST, and know whether listings come from MLSD and whether FEAT answered at all. Separately, with explicit TLS, a transfer must fail when its data connection shows a different certificate than the control connection.

Today TKNIdFTP offers Retrieve into a local file or into a sink, and the matching uploads, all of which run the whole transfer inside one call. List() sends "MLSD" when FEAT names MLST and MLSD was not refused, and plain "LIST" otherwise, with no way to add options. HasFeature answers one name at a time, so a caller cannot tell a server that sent no FEAT list from one that lacks a given feature. For TLS data connections, StartDataTls resumes the control session and then goes on without checking which certificate the data peer presented.

The FTP side works in a pull/push style: it wants to read some bytes, hand them on, and ask for more; and to write blocks as they arrive from the other side. Wrapping the sink-based Retrieve in a thread would work, but it adds synchronisation and makes Abort and error paths harder to follow. I would rather keep the open transfer on the client itself. A stream_ socket, a streamed_ byte count and a streamDone_ flag hold it. OpenRetrieve and OpenStore start it through a shared OpenStream, ReadRetrieve and WriteStore move bytes, FinishStore waits for the confirmation, and CloseStream sends ABOR when the transfer was not finished. The receive loop's single step becomes ReadBlock, which waits in short slices and returns 0 at the end. The closing step becomes EndData. Receive's own loop can probably be moved onto these too, so both paths behave alike.

The edge cases mostly concern ownership of the transfer. If the server refuses the command in OpenData, there is no transfer to abort, so the socket is simply dropped. If the TLS start or the work report fails after acceptance, CloseStream has to end it. Opening a new stream first closes any old one. ReadRetrieve with no stream returns 0. At the end of a download it closes the data socket and reads 226/250 only if the server has not already confirmed (streamDone_). Any exception while reading ends the transfer before it propagates, as the header promises.

For the certificate check, I record the control connection's fingerprint in controlFingerprint_ when the control TLS comes up. I still need to place that in the connect path. After the data handshake in StartDataTls, I compare InspectPeer's fingerprint with it and throw a TKNFtpError that names host, port and both fingerprints ("none" when the data side showed none). A resumed session carries the control certificate, so servers that resume pass unchanged. A fresh handshake passes only with the same certificate. The Options comment in the header has to say this.

The smaller additions follow from the side's needs. List takes listOptions that apply only to LIST, and the MLSD-refused retry passes them along. ListsWithMlsd exposes the same condition List uses, so the side knows whether times are exact. ToldFeatures reports whether features_ is non-empty. Mlst returns false when MLST is not offered, reads the reply as an MLSD line with times as List gives them, and raises on a refusal, so the side can map the code to NotFound or Denied.

Tests should run the side conformance suite against pyftpdlib, pyftpdlib over explicit TLS, and vsftpd (LIST only). They should pin that a streamed download gives exactly the file's bytes, that a streamed upload arrives whole after FinishStore, and that closing an unfinished stream leaves the control connection usable. They should also pin that a data connection presenting a different certificate fails the transfer with the fingerprint message, and that LIST options reach servers without MLSD.